After a wide edit to a long paragraph, such as a format change across the whole paragraph or many replacements, relayout still does a lot of synchronous work near the edit start. That makes the editor stall. Such edits should return quickly, with only the visible part laid out promptly and the rest laid out later.

In TLongParagraph::Relayout, the loop keeps laying out segments until position passes reach. Reach is currently from + min(added, kResyncReach) + kResyncReach. When added is large, that caps at from + 2·kResyncReach, so even a whole-paragraph format change lays out two resync spans before it yields. For a long paragraph where the edit starts far from the viewport, this work is mostly wasted and it costs time on the edit itself.

I want a wide edit, meaning added greater than kResyncReach, to set reach to from + 1. That way only the one segment covering the start gets laid out now. Narrow edits keep from + added + kResyncReach so they still resync against the old segments. The visible region would then rely on drawing-time layout, including islands far from the start, plus idle layout for the rest. I still need to check that those paths really cover a viewport that lies far past the edit. A test should check that a wide format change leaves later segments unlaid while drawing still produces correct lines, and that a small insert still resyncs.